In the match band laid over the table, the two image buttons (details and rank) can sit on top of the band's own text lines. They may also land on the own hand when it holds many cards. The cramped 1024 x 738 window is affected, and so is the larger 1440 x 838 one. When this happens a player cannot read the rank, round or message line, or cannot reach the raised cards. The buttons should stay inside the band, clear of every line of its text (with a small margin) and clear of a full raised hand, in every panel state and under the opening message.

The band is a CLE_MatchInfoPrompt that lies across the table over the card rows. Its neighbouring test already pins its geometry, for example a band from y 300 to 605 at the big size. The buttons come from GetDetailsButton and GetRankButton, and the band shows them depending on the match mode and the user's flags. I want to check where they land relative to two things. One is the ink the band paints: the team label, value and line colours, plus the blue of the message. The other is the own hand's box when CGameClientView::OwnSeat holds the most cards a hand holds and all of them are shot up.

Before any placement work, I need a test that states the requirement at both sizes the product really uses. Those are a 1024 x 738 main window whose view is 773 x 703, and a 1440 x 838 one whose view is 1189 x 803. Both views sit left of the side panel and inside the frame. I resize the main window and the view, process events, and assert that the root width matches the view width. That assertion makes sure the geometry really took effect before I measure anything.

For the hand, I fill 33 cards across suits and call ShootAllCard(true), so the hand box is as tall as it gets. I then require each button's window geometry not to overlap that box. I also assert that the hand box is wider than 600, so a collapsed hand cannot pass the check by accident. Afterwards I clear the cards again, so the ink checks see only the band.

The panel states are team mode with hands in play, waiting for rounds, and finished, plus staged mode with hands and finished. I add the staged opening message, which I slide in with ShowMessage from the bottom and then tick forward. These states need a real match user: a FakeMatchUserItem with a team id, a win count and a team entry, together with a MatchStatusBlock and an own rank set in CMatchInfo. This way the lines actually print. At least one button must be visible in every state, or the test proves nothing. Each visible button must also lie wholly inside the band's rectangle.

For the ink check, I hide the button without a redraw cascade, grab the frame and scan the button's box grown by 2 pixels on every side. I count pixels within 24 per channel of any of the four text colours, and the count has to be zero. Hiding the button first matters, because otherwise the button's own artwork could match a text colour. The 2-pixel margin catches text that only touches the button's edge. I restore visibility afterwards.

Cleanup matters because CMatchInfo and the team map are globals. At the end I hide the band, detach the user, clear the match team map and destroy the match info, so later tests start clean. The prompt's own test fixture is being reworked to report the bounds of ink near a colour and to widen its line rectangles to the full table width. That helps me find where each line really lands when I move the buttons to satisfy this test.